The `monitor` command does not notice when its output or its line goes away. If the recorder's cable is pulled or its end closes while the command is listening, the command still ends with success and gives no reason. If the reader of its output disappears, for example a closed pipe, it keeps listening and prints lines that nobody reads. In both cases a script cannot tell a clean stop from a failure. The command should end with exit status 1 and the reason on stderr. The help text should say so.

Today `monitorCommand` opens a `RecorderSession`, returns `kExitFailed` only when `sessionReady` fails, runs `monitor->ReceiveLoop(session)` and then always returns `kExitOk`. `TelegramPrinter::print` writes each line with `fprintf` and `fflush` and ignores both results. So a failed write can never reach the exit code. `ReceiveLoop` returns nothing, so a line that fails mid-listen looks the same as a stop by Ctrl+C, `--count` or `--seconds`.

`ReceiveLoop` now returns a `LiveEnd` that says why listening ended: `Stopped` or `LineLost`, the latter with an error number and a message. `runLiveSession` already opens the port and runs the loop, and the tests call it directly. I use it here instead of building my own session and calling `sessionReady`. That way the command reports "port never opened" and "line lost" the same way the GUI path does. Its comment says both reasons are told on stderr, but I still need to check that it prints the message rather than only returning it. If it only returns it, the command would exit 1 with no reason given.

For output I want `print` to return whether the line was written. I'll go through `writeOutput` from `tool_output.h`, which I expect to report the write failure on stderr itself. When a write fails, `onTelegram` sets `outputLost` and calls `monitor->stop()`, because there is no point listening for a reader that is gone. The stop makes the loop end as `Stopped`. That is why `outputLost` has to be checked before the ending's reason: otherwise a lost reader would exit 0. A lost reader combined with a reached `--count` calls `stop()` twice, which is harmless. Any result other than `Stopped` maps to `kExitFailed`.

The help text needs a sentence saying that a line that goes away, or output that cannot be written, ends the command with status 1 and the reason on stderr. Tests should cover these cases:
- a device line that fails mid-listen gives exit status 1 with a message on stderr;
- a port that will not open gives status 1;
- an output stream that rejects writes stops the monitor promptly and gives 1;
- `--count` and `--seconds` still give 0.